The main window and the save dialog carry the package name as their program name, so a desktop cannot match them to the application's desktop entry or icon. The shell is moving to GTK 3 and WebKit2GTK 4.1, and the test helpers must build against it and run under the identifier's name.

Today `ensure_gtk` sets the program name to `kPackageName` when none is set and calls the GTK 4 form of `gtk_init_check` with no arguments. The `PageHarness` destructor closes the main window with `gtk_window_destroy`. The shell now sets the program name to the application identifier before GTK starts, because GTK hands that name to every window as its Wayland app_id and X11 WM_CLASS. A test that uses a shell service without a shell, such as the real save dialog, has to run under that same name. So I use the identifier constant here too, still only when no name is set yet.

With GTK 3, `gtk_init_check` takes pointers to argc and argv, so I pass null for both, and windows are destroyed with `gtk_widget_destroy` on the widget. The rest of the teardown, including the later main-loop draining, stays as it is. The shown icon tests would cover the icon reaching the window manager. A test pinning the program name probably still needs writing.